The page-pass tests are wordier than they need to be, and in one place they hide behaviour worth pinning. The staff hand-over test sorts the handed-over staffs before checking them, so it says nothing about draw order, and the current staff is in fact handed over last. It also sets and checks an unrelated show-hidden flag. The sheet and frame test repeats literal colours, draws twice to cover the page mark and the crop marks, and checks sheet boxes piecemeal. I want these tests tightened so each one states the real order and geometry compactly.

The test EachStaffHandsOverItsSizeGlyphSetAndColourAndThePassRestoresThe gives staff 1 a small, grey, old-notation key and puts one note on each staff. It then sorts the recorded Handed entries by staff before comparing them. That sort throws away the order in which the pass visits the staves. From the expectation I am about to write, the pass hands over the other staff first and the current staff, staff 0, last, probably so that it ends up drawn on top. I want the test to assert that order directly: h[0] is the small, alternate, grey staff and h[1] is the plain current one with Colour{0}, marked as current with a comment. If someone reorders the loop, this test should catch it.

The same test sets dc.draw.showHidden and checks it afterwards. Hiding and showing have nothing to do with size, glyph set or colour, so that check adds noise without pinning anything this test is about. I am dropping it and keeping only what the test is for. The pass restores the draw colour, which I still assert, and it leaves isSmallStaff false afterwards. The two single-note assignments can also become one chained assignment, since both staves get the same content. The erasing half of the test stays as it is.

In the screen half of the sheet test, the code first counts the rects, then compares the fill against literal RGB triples, then compares the geometry. RowsOf can take "fill" as a fifth column. So one comparison against a single row covers the count, the -90..2010 by 0..2970 box and the colour together. I am using the named sheet colours, the tinted one and WhiteSheetColour, rather than repeating 255,130,68 and white. That keeps the test in line with whatever the drawing code uses, though the value has to be cast to int so it fits a Rows cell. The note about the dead 9 mm left margin moves onto the loop line.

The framed half draws once to find the blue page mark and then draws again with crop marks switched on. Setting block_flag::cropMarks before the single framed draw is enough. The framed rect still comes out as -90..2060 by -50..2970 with no fill, and one pass of the lines can collect both kinds of mark. I keep a line if its pen colour is non-zero, which catches the blue page mark, or if its pen width is 0, which catches the crop marks. I also record x2 for each line. That should give nine rows. The first is the page mark at y 1500, running from -90 to 2010. Next comes the first crop mark, horizontal at y 0 from -90 - CropMarkGap out to a further CropMarkLength, and then a vertical one at x -90 starting at -CropMarkGap. Recording x2 pins the length of each mark and not just where it starts. The check that PageArea's left edge includes the gap and length stays.

One edge case needs care. If some other line on the framed page carried a non-zero colour, the count of nine would break. That is acceptable: an unexpected coloured line is something the test ought to notice. The crop marks also depend on the header flag being set before the draw, which is why the flag now comes before draw(framed) and not after it.

Finally, the SheetBox checks for the two-page document with a 2 cm even-page margin collapse into a single vector comparison: page 1's left edge is -90, and page 2's left and right edges are -200 and 1900. The comment in the layout tests about the unbreakable-line report goes with this tidy-up. No behaviour changes here; the tests just say more precisely what the pass already does.